The cut-and-rerun test for the ASPI layer only installs from the fixed-disk setup folder, where source and copied files share the same timestamp precision. On a 9x machine installing from a CD, the package files carry odd-second times that a FAT disk cannot hold, so the copies end up with different times. Nobody checks that a cut run followed by a rerun still completes the layer in that case. Nobody checks either that the file the layer replaces survives under its backup name. Both need coverage, starting with Windows Me from a CD.

Today the AspiLayerCut fixture builds each machine by placing the package files under kSource and an older file at one of the final names. The first, uncut run calls Install(). Each cut run hands a lambda to CutRunAgainAndRestart that calls InstallAspiLayer with the literal "C:\SETUP\". The source is therefore always the fixed disk, and the files get whatever time PutFile gives by default. ExpectComplete checks that each final file exists, that no renames are pending, and that no Wininit.ini is left. It also compares the registry text of the values key against the uncut run. It never looks at what became of the file the layer displaced.

The case I worry about is a 9x install from a CD. The simulator now rounds last-write times up to an even second on the 9x family's fixed disks, as FAT does, while a CD keeps the exact second. A package file stamped at an odd second therefore produces a copy whose time differs from its source. If the layer, on a rerun, decides what still needs doing by comparing copy and source, that mismatch could make it redo a step it already finished. Redoing the backup step would be worst, because it could overwrite the saved older file with the new one. This is probably where a rerun after a cut goes wrong, and it is invisible while the source sits on C:.

I will add an optional CD drive letter to CutFamily, defaulting to 0 so the existing families keep their fixed-disk source. A Source() helper returns "<drive>:\DRIVERS\" when a drive is set and kSource otherwise. Build marks that drive as a CD-ROM and always puts the package files with an explicit odd-second time, 12:30:17. This also gives the fixed-disk families a concrete time instead of relying on a default. The first run calls InstallAspiLayer with Source() directly rather than going through Install(), so both runs read from the same folder.

The cut lambda is capture-free as written, and I want to keep it that way rather than depend on what CutRunAgainAndRestart accepts. So I set a file-level string, cutSource, from Source() before each cut run and let the lambda read it. This is a little crude, but the test is single-threaded and resets the string before every use.

The new family is Windows Me, family 1, with the same four 9x final names and the same VXD values key as the existing 9x entry. The old file sits at WINASPI.DLL instead of ASPIENUM.VXD, and the source is CD drive E. Choosing WINASPI.DLL puts the displaced file at a name other than the one the 9x entry already covers, so the backup path is exercised somewhere new.

ExpectComplete gains one check for every family. The old file's name, with its extension replaced by .OLD, must hold the content "old". I derive the name with rfind('.'), which works for every oldFile in the list because each has an extension. On the NT family this also pins that a rerun does not clobber the backup. If the check fails for some cut point, the existing early break on HasFailure keeps the output readable. Whether the installer code itself needs a fix for the CD case is what this test will tell me. That part still needs a look once the test runs against it.